Saving an edited file can corrupt parts the user never touched. A line appended after a last line with no line break has to get a proper break before it. Unchanged lines between edits, including undecodable bytes and odd line endings, have to be written back exactly as they were.

Each case in EditedCases gives the original file bytes, the edited text as the editor holds it (decoded, LF-separated), and the bytes expected on disk. The existing cases cover a pure LF file, a UTF-16 file that gets CRLF back, and removing everything. Nothing yet covers a file whose last line lacks a break. If a line is appended there, the writer probably glues it onto the old last line or picks the wrong break. The expected result puts the file's CRLF between the two lines and leaves the new last line without a break, like the original ending.

The second gap is a line that sits unchanged between two edited lines. Its original bytes hold a 0xE9 that decodes to U+FFFD, and it ends in a lone CR. Re-encoding the decoded text would write the replacement character and lose the CR. So the writer has to copy unchanged lines from the original bytes, not encode them again. The edited neighbours here come out with LF endings, probably because LF is the file's usual break. The tests should pin down both exact byte outputs.